Today, what the service says about a board, such as plan outcomes and its own remarks, goes only to the service log. The board's Messages screen never shows these, so the user watching a board misses plan failures and notes. These messages should also appear on that screen.

In TendPlan the result of ApplyPlan goes to log_ only. A failure is a Warning with "acclimation plan: " and the problem. A non-empty log is a Warning or Info depending on r.alert, and an empty log is dropped. Said forwards to extra_ and writes Info to log_. Nothing keeps these lines per board, so the Messages screen has nothing to read. I give ServiceBoard a BoardLog member, messages_, and expose it through Messages() in the header.

I fold the branches into one text: the problem for a failure, otherwise r.log. When the text is empty I return early, so a quiet plan adds nothing to either log. Failed or alert text is still a Warning. The board's copy leaves out the id_ prefix because the board is implied. Said adds its text too. A test should check that a failed plan, an alerting log and a Said call each appear in Messages() without the id, and that an empty plan log adds nothing.